The log test in the list-data suite also pins down what happens when the selected line is the one dropped from the front: the selection clears and exactly one change is reported. That case should not be fixed by this test. The test should cover only keeping the last 2048 lines and the selection following its line.

Right now, after the loop that checks the top row and that changes stays 0, the test calls mslSelectRow(list, 0) and resets changes. It then adds "one more" and expects mslGetSelectedRow to return -1 and changes to be 1. That ties the test to one policy for a selection whose line goes away, and to how many notifications it sends. The test's name is about line retention and the selection staying on its line, and this check is neither. I am trimming over-specified checks in other suites in the same pass as well: the search-prompt input test and some exact redraw-rectangle assertions.

I am removing only that block, not rewriting it to expect something else, because the point is to leave the case unpinned. One edge needs care. The block of 2999 lines that follows will now arrive with whatever selection the loop left, not with no selection. So I have to re-check the later expectations, which probably involve the selected row and the changes count, against that state. The changes count should still be 0 after the loop, since the loop asserts that on every pass.